The uninstaller readiness check has to prove that the file we hold is the very image we are running from. Today the only way to do that is to read the whole file into a heap copy, and then the copy is thrown away unused. For a setup carrying large stored builds, that means a needless allocation of the whole file, and a possible "not enough memory" failure in a check that never needed the bytes. The check should prove the held file exactly as strictly as today, with the same errors on failure, without copying it.

Today ReadOwnImage takes the held file g_own.file and gets its size, rejecting sizes of zero or below and sizes of 1LL << 30 or above with ERROR_FILE_CORRUPT. It then maps the file read-only and checks two things: that HeldFileIsMapped(view) holds, and that IsMappedImage(view, length) holds. Only after both pass does it HeapAlloc a buffer and copy the view into it. CheckUninstaller calls it only to learn whether the proof passed, and frees the buffer straight away. So the copy costs a full-file allocation for nothing, and it can fail with ERROR_NOT_ENOUGH_MEMORY. That would report kOwnImageUnproven even when the file is fine.

I could write a second function beside ReadOwnImage that repeats the mapping and checks. Two copies of the proof would then drift apart, though. Instead I move the body into an internal helper in an anonymous namespace. It takes an optional out-pointer for the copy, and it returns a bool with the last error set. When the copy pointer is null, the helper stops at "proven" right after the two checks. When it is given, the helper allocates and copies as today. ReadOwnImage becomes a thin wrapper that returns the bytes or nullptr, and the new ProveOwnImage passes null. Both say why they failed through the last error, in the same way.

The edge cases need care. *copy must be reset to nullptr at the start, so a failed read never returns stale memory. *size must be set only when the proof succeeds, as it is now. The error saved after CreateFileMappingW/MapViewOfFile must still win when no view is made, and the mapping handle and view must be released on every path. Because of this, the helper should not return early once mapping has begun.

I also declare the new function in the header, with a comment saying its failures mirror ReadOwnImage's. CheckUninstaller then collapses to RunningAsUninstaller() || ProveOwnImage(). Tests should pin down that a damaged copy of the setup is still refused: silently it gives 1603 and the log's "Not written, this setup is damaged" line, and in the dialog INSTALL says so. In both cases the older plug-ins are left untouched. The readiness of an intact copy should be unchanged.